The bench times each phase of a record call but cannot say how much hashing work each phase does. To see where the record's time goes, especially under Wine where every file read costs, the bench needs a running total of the bytes fed into SHA-256 prints, counted across all threads, so that it can report hashed bytes per phase.

Right now `PrintMaker::add` passes bytes to `sha_->add` when the kind is `PrintKind::Sha256` and to `legacy_` for `Legacy128`, and it counts nothing. The bench will snapshot file calls at the end of each step too. It can compute per-phase differences only if the print module also exposes a monotonic counter it can read at any moment. I'll keep a file-local `volatile LONG64` and bump it with `InterlockedAdd64` in the SHA-256 branch only, since the legacy prints aren't what the new settling path reads. Prints may be taken from several threads, so a plain counter would race. An atomic from `<atomic>` would also work, but the Interlocked calls fit a file that can include `<windows.h>` freely.

For reading, `InterlockedCompareExchange64(&g, 0, 0)` gives a full-width atomic load without changing the value. The header needs `<cstdint>` and a declaration of `bytesHashed()`. The counter never resets, so callers must take differences between snapshots. The size is cast to LONG64, which is fine for realistic buffer sizes. There is no behaviour change for prints themselves.